When the camera is put into follow or FPS mode with no target set, an update should leave it exactly where it was and keep the requested mode. It should not move, snap to the origin or fail on the missing target, even with mouse input applied.

Follow and FPS modes both derive the camera frame from the current target. I still need to check what the follow and FPS branches of Update do when no target is set. They probably dereference the target or read default-initialised data, which could move the camera or crash. The fix I prefer is an early return in those branches when the target is null, so the frame stays untouched. Falling back to free mode or clearing the mode is the other option, but it would silently change what the caller asked for. Keeping the mode also means the camera picks up the target as soon as one is assigned.

The test loops over M::kFollow and M::kFps. For each mode it calls SetMode, feeds mouse movement with the first button held and a 30,30 delta, and calls Update(0.02f). It then asserts that GetMode still reports that mode and that Frame().pos and Frame().at equal the frame captured before the loop, with zero tolerance. Zero tolerance is right because nothing should touch the frame. Mouse input is included so that turning logic that ignores the missing target is caught too.